When the main thread waits forever inside a library, for example Xlib waiting for a reply while another client holds the X server grabbed, the editor's loop never gets to handle SIGTERM at session end. The program then hangs, or gets killed, without writing a recovery copy of what was typed. I want to be able to ask for the fatal-signal work from another thread, without any signal. The main thread should be held still while the work runs, and the program should then end with a chosen exit status, even when the work gives up. This needs tests.

Today the fatal-signal work only runs from OnFatalSignal. The first thread to fault claims `entered` and records itself as `worker`. It stores the signal in `fatalSignal`, arms the alarm as the bound, stops the main thread and runs the work. EndBySignal then ends the program through the signal's default action, with SIGABRT when none was recorded. So nothing can get the work kept without a fatal signal being raised. The session-end watcher can see that the loop has not taken a request in time, but it has no way to save the equation and end cleanly.

I plan to split the part after the claim into RunTheWork. It assumes `worker` is already set and handles the alarm, the work and the end. A new public call, KeepWorkAndExit(status), reaches it from any thread. The status goes into `requestedStatus`, and EndBySignal uses `_exit` with it when `fatalSignal` is 0. That is also the path a giving-up work takes, so the status still holds when the work abandons. When no work is installed the call returns, and the watcher keeps the loop in charge. I prefer this to raising a fatal signal from the watcher. A raised signal would end the program by that signal, when a session end should exit with code 0. It would also drag in the signal-specific handling that a deliberate end does not need. Whether KeepWorkAndExit claims `entered` the same way, so that a fault arriving meanwhile waits, still needs a look when I write it.

The watcher sets `serveDeadline` when a request arrives (kServeMilliseconds), and TakeSessionEndRequest moves it out to kServedMilliseconds once it takes the request. If the deadline passes with no end in progress, it calls KeepWorkAndExit(EXIT_SUCCESS). If that returns, it clears the deadline.

This file needs cases for the new call. RunFault gets a mode where `signal` is 0. The child installs the work and starts a thread that calls KeepWorkAndExit(7). The main thread then spins forever incrementing `mainTurns`, so it never reaches `raise`. The first work, KeepWithTheMainThreadStill, reads the counter, sleeps 100 ms and reads it again. It writes "still" when the count has not changed and "moved" otherwise. That pins down that the main thread is really stopped and not just racing alongside. The second case reuses ExhaustWithStdioHeld, which must end with "abandoned" and still exit with status 7.

Both cases assert that the child ends within the wait and exits normally with status 7. If it was killed by a signal instead, the failure message prints that signal. Each case also checks that stderr ends with the expected line. The bound is 60 s, so the alarm does not cut in. Before any child runs, the test calls KeepWorkAndExit(1) in its own process, where no work is installed, to check that the call returns. If it did not, the test binary would exit with status 1 and the test would fail.